The general text helpers (number parsing, whitespace trimming, token splitting, taking the file name from a path, angle formatting) live in the database layer, although none of them touch a database. Because of that, the reduced-data importer, the XYZ importer, the polygon reader and the dialog code all reach into the database layer just to read a number or a token. In one place that layer's number parser sits right next to a core formatter. Please move these helpers to the general core utilities and have every caller use them there, with no change in how text is read or written.

In the reduced-data importer, `parse_time_of_day` reads up to three colon-separated parts with `db::parse_number`. `parse_header_line` and `parse_date_line` take their tokens with `db::next_token`, and the date parts are read through the same parser. `parse_data_line` splits its columns with `db::next_token`, `stored_file_name` trims with `db::trim_blanks`, and `import_file` uses `db::file_name_part` and `db::trim_blanks` for each line. The clearest sign of the mismatch is `find_base_station`. It formats the gravity with `core::format_number(gravity, "0.00")` and then parses that text back with `db::parse_number`. Formatting and parsing are two halves of one job, but today they live in different layers.

The problem is placement. These are pure string functions, and having them in `db` gives every text parser a dependency on the database layer that it does not need. The other importers, the polygon reader and the dialog helpers show the same pattern. The location-box code also uses `db::format_angle` and `db::AngleMode`, which are about text, not storage. So I want the helpers to sit in `core` next to `format_number`, and every call site to name them there.

I could leave forwarding wrappers in `db`, or put using-declarations in each file, and avoid touching so many lines. I don't want that. Wrappers keep two names for one function, and the layering problem stays hidden, because new code would keep choosing `db::`. A clean rename makes any caller I miss fail to compile, which is the check I want. What does stay in `db` is the real database use in this file, such as `db::Recordset`, `db::KeptTable` and `db::Error` elsewhere. Those are not text helpers and must not be renamed by accident.

Behaviour has to carry over exactly. `next_token` changes the view passed to it: `parse_header_line`, `parse_date_line` and `parse_data_line` all depend on the remaining text shrinking after each call, so the moved function must keep that signature. `parse_number` must accept and reject the same inputs. The date check needs the year in 1 to 9999, the month in 1 to 12, the day in 1 to 31, and every part a whole number. The time-of-day parse rejects negative parts. In `find_base_station`, the comment explains that the window is compared in hundredths, and that a difference of exactly 0.05 never matches. That depends on the parse of the "0.00"-formatted text giving the same double as before. `trim_blanks` must also treat the same characters as blanks, or `is_skipped_line` and `stored_file_name` would start to behave differently.

Beyond this file, the other importers, the XYZ dialog helpers, the polygon-name reader, the location-box code and the file-record code all need the same change. The file-record code is also moving from `geosoft::` to `reduction::`, and the location-box code from `gx::Connection` to `geodesy::Connection`, so I'll keep those updates in step. The declarations probably need to move to a core header, with includes adjusted where files only included the db header for these helpers. I still need to check whether anything else, such as tests or tools, calls the old names.

Tests should lock down the moved helpers directly. That means `parse_number` on blank, signed, decimal and junk input; `next_token` leaving the right remainder; `trim_blanks` on leading and trailing blanks; and `file_name_part` on paths with folders. At the importer level, `parse_date_line` should accept a valid year/month/day and reject a month of 13. `parse_time_of_day` should reject a negative part. `find_base_station` should match within the window but not at a difference of exactly 0.05, which confirms the round-trip through formatted text is unchanged.